The element's track properties (luma-strength, chroma-strength, threshold, motion, scene-cut-level, transform) carry their own copy of the names, nicks and descriptions. The same wording already exists as the command line's option help. The two copies have to be kept in step by hand and can drift apart. The same is true of the setting list in the --passes error message. The property names and descriptions should come from the one settings description the command line uses, so that they always agree. The descriptions should still read as proper sentences that name settings without dashes.

At present, class_init installs each track property from a local kTrackProperties array of name, nick and blurb, indexed by track. The engine's kSettingOptions table already lists the same settings in track order, with the option name and a help string. A static_assert checks that order. The blurbs are near copies of that help, but they differ in form: capitalised, and "motion 0" where the help says "--motion 0". This is drift waiting to happen. The nick is the one thing the table lacks, so I am adding a title field ("Luma strength" and so on) to each SettingOption, including the check box entry.

The property name comes from SettingName, the option without its dashes, which that code already documents as the element's property. The blurb needs one small conversion of the help text. I am adding SettingSentence in the engine: it erases every "--" and upper-cases a leading lowercase letter. That keeps the sentence form the properties have today, and the command line help stays as it is. I could have stored a second, sentence-form help string, but that would just move the duplication into the table.

GObject gets a const char* for the blurb, so the converted strings need storage that outlives class_init. TrackBlurb keeps a static std::string per track and returns its c_str(). class_init runs once, so each slot is written once. Whether kFlags marks the strings as static I still need to check, but the static storage holds either way. I also want to confirm that SettingName returns a pointer that lives long enough to use as a property name. In the same spirit, TakeSetting's unknown-setting error now builds its list from the table's track entries, then appends align, shift and grids.

A test should pin down that every track property's name, nick and blurb equal SettingName, title and SettingSentence of the matching table entry. It should check that the transform blurb reads "Non-zero (with motion 0): ..." with no dashes and a capital first letter. It should also check that the --passes error text still lists the six track settings followed by align, shift, grids.